When the GTK desktop host gets a termination signal such as SIGTERM or Ctrl-C, the program does not end cleanly and in time. It can sit in GTK's main loop, whether the console is running or a dialog is open. The signal should end the program from inside the loop, in every GTK loop, so that shutdown goes through the normal path.

The GTK host sets itself up in gtk_host_init, which turns off GTK's setlocale and calls gtk_init_check. After that, control sits in GTK main loops: the console's own loop and any loop a dialog runs. Nothing in those loops watches for signals. A handler that only sets a flag would never be looked at while GTK is blocked in poll. The project's signals layer probably gives a pipe through signals_fd() and a signals_check() that acts on a caught signal. The SDL host seems to poll for caught signals on a timeout instead.

For GTK, the better fit is to add the pipe's read end to GLib's default context with g_unix_fd_add. Then every loop running on that context wakes the moment the pipe becomes readable, including nested dialog loops, and there is no polling at all. The callback calls signals_check() and keeps the source alive. I register the source only when gtk_init_check succeeds and signals_fd() is non-negative, so a host without the pipe behaves as it does now. I use g_unix_fd_add rather than g_unix_signal_add because it reuses the shared signal machinery. I still need to confirm that signals_check drains the pipe; if it does not, the source will fire again and again. A test should send a signal while a loop is idle and check that the program ends.